When a UDP socket is bound with requested send and receive buffer sizes, the system can quietly grant less than was asked (Linux caps at net.core.rmem_max/wmem_max) and nothing tells us. Now that the server endpoint asks for a larger receive buffer, we need the "udp_socket" log channel to show, for each buffer, the size asked for and the size the system reports. That way, undersized buffers that lead to dropped datagrams can be diagnosed.

Today bind_live sets SO_RCVBUF and SO_SNDBUF through set_socket_option, and a successful setsockopt counts as success. The kernel caps the value silently, and on Linux reading it back gives roughly double what was granted. So a request for 256 KiB can come back far smaller and the bind still returns bind_success. I don't want to turn that into a failure, because a smaller buffer still works. I just want to read the options back after the socket is set up and log them next to the requested sizes with ORVANE_LOG, right before bind_live returns bind_success.

Every system call goes through the socket_system_calls table so tests can substitute counting or scripted calls. That means getsockopt has to be a new entry in the table, not a direct call. It takes a uint32_t in/out size, and the real implementation converts to and from socklen_t. The call_counter and scripted_calls tables in the tests need matching entries, and the header comment on bind should mention the logging. get_socket_option returns -1 if the call fails or the returned size isn't an int. A live test should enable the channel, capture its lines, and check that both buffers appear with a positive reported value.